The trailing comments on the mismatched handler declarations in CSignatureWnd (OnSize, OnClicked, OnTip under the #else branch) are padded to a different column than a formatter would choose. The same drift shows up across the library headers. I want these lines formatted consistently so formatting checks pass and future diffs stay free of whitespace noise.

In the #else branch, CSignatureWnd declares three handlers whose signatures deliberately disagree with what their message-map entries expect. Each carries a trailing comment naming the mismatch: OnSize takes two ints while the entry passes (UINT, int, int), OnClicked returns BOOL where ON_BN_CLICKED wants void(), and OnTip takes an extra UINT where ON_NOTIFY wants (NMHDR*, LRESULT*). Those comments are padded with extra spaces to three different columns. The formatter would put them two spaces after the longest declaration, so the file fails a format check. Whitespace drift that the formatter would redo also shows up in the other headers: AFX_MSGMAP_ENTRY, AFX_THREAD_STATE, the CWnd Create overloads, and the message-map macros.

I'll reformat only the whitespace and leave the signatures exactly as they are. Those signatures are probably what a test relies on, to check that mismatched handlers are rejected. A compile of both #if branches should behave exactly as before. Running the formatter in check mode over the headers is the test that matters.